The GenerateData tests are longer than they need to be, and that makes them hard to read. The Reals table carries an ok flag on every row, so the inputs that parse and the inputs that are refused are mixed together. The real-range and whole-range tests repeat the same struct and the same loop almost line for line. An infinity constant is declared locally where it is used. I want these tests shorter and easier to scan, with every input and every expectation they check today kept exactly as it is.

Right now GenerateDataTest.Reals builds a Case table of text, ok and value. It starts `value` at infinity, then checks both the return of ParseReal and the value it leaves behind. Every row with ok false also expects 0.0, so the flag and the value say the same thing twice on those rows. Every accepted row carries true. That one column is the only thing separating accepted inputs from refused ones, and the refused inputs are scattered through the table ("01.5", "0x10", "inf" and so on). The two range tests, RealRanges and WholeRanges, differ only in the type of min and max and in which parser they call.

For Reals I'll split the table into two. The first is a list of pairs of text and expected value, which all must parse: the plain numbers, "-01.5", and the overflow and underflow rows. The second is a plain list of refused strings. Each refused string must make ParseReal return false and reset `value` from infinity to 0.0. That second check matters. It is what the old table pinned by pairing ok false with 0.0, and I don't want to lose it. The leading-zero comment stays with "-01.5", now in the accepted list. The final check on "-1e-999" after the loops stays as it is.

The infinity constant now appears in Reals and in the range cases. I'll lift it to one file-level `kInf` beside the using declarations instead of declaring `inf` in each test.

For SplitList, a pair of const char* and vector replaces the Case struct. I'll tag the failures with `<< text` rather than SCOPED_TRACE. That way each expectation names its input. The output vector is still seeded with "left over", so the test still shows that SplitList clears what was there before. CountItems is still checked against the number of pieces.

The two range tests become one Ranges test with a comment saying what "count,min,max" means for RANDOM and RANDOM2. They share one Case struct whose min and max are double. The whole-number cases fit exactly in a double, so comparing a uint32_t result against them with EXPECT_EQ stays exact. There is then a `reals` table and a `wholes` table, with a loop for each. Both loops keep the sentinel 77 in count, min and max, so a parser that leaves an output untouched still fails. The subtle rows must keep their values: min above max is accepted for reals but zeroes both for wholes, "x,1,2" gives count 0, "5,1" gives max 0.0, and the "0x10,...,junk" row gives count 16.

I'll keep every input string and expected number exactly as it is, including the 400-digit strings and the substr(0, 40) trace. A reviewer should be able to match each old row to a new one. The test files nearby are getting the same tightening (unused using lines dropped, a shared support header), but this file needs no new includes beyond what std::pair already brings in. I should still confirm <utility> is reachable. When it's done, the suite should report the same set of checks passing. The only difference is the test names: RealRanges and WholeRanges become Ranges.